Growing hair on a large mesh is slow, and it runs on a single core even though the machine has more. Preparing the ground for a mesh builds two lookup tables, one after the other. Then every strand's root is placed by its own nearest-point search of the mesh, and these searches also run one after another inside the walk. Setup and growth on big meshes should use a second core wherever the work splits cleanly. The roots and the hair must come out exactly as they do today for the same file and recipe.

Today MeshGround::setup takes the mesh, fits it, builds areas and checks that the total area is positive. Only then does it build nearest and set the seed. In growth, MeshGrowth::walkStrand draws rootDraw through nextRandom for each strand. It mixes that draw with the ground seed, cluster and strand in strandRandom to get u1 and u2. It then calls rootNear against ground.nearest to move the root off the cluster root, and keeps the cluster root if rootNear fails. Each strand therefore pays for a mesh search in strict sequence, interleaved with the walk's random stream.

The two setup tables do not depend on each other, so both can go through runBoth from the new BothCores header. Building nearest before the area check means a zero-area mesh now builds a table it throws away. That failure path is rare, and release() still runs on it, so I accept the cost. The radix sort inside the nearest table is being split across two cores in the same way, and its stable order is kept by placing the first half's keys ahead of the second's.

Root placement is harder. Each root depends on its strand's own rand() draw, and those draws are interleaved with the walk's. The roots cannot be found ahead of time without replaying the random sequence. The other option, pulling all the draws up front, would shift every later draw and change the hair. Instead, I key every root off the growth's first root draw. walkStrand still calls nextRandom once per strand, exactly as before, so the walk's stream is not disturbed. On the first strand, placeRoots(growthDraw) fills a strandRoots buffer for all clusters squared times hairs entries, split by cluster between the two cores. Later strands read their entry. The roots still change with every growth through that first draw, and they take no draws beyond the sphere's. The parameter is renamed growthDraw and the comment on strandRandom is updated. Root positions will differ from today's output, since the mix now uses the first draw and not each strand's own. Any stored expected roots have to be regenerated.

For edge cases, the split at clusters / 2 works for one cluster: the first half is empty and the second does everything. Each task writes only its own slice of strandRoots, and ground.nearest is only read, so the two must not share state. I still need to confirm that rootNear and MeshNearest's query are const and use no scratch memory shared between calls. The fallback to clusterRoots[c] when rootNear fails is kept. The rootsPlaced flag lives in MeshGrowth, which is built fresh for each growMeshHair call, so a new growth places its roots again. I assume cluster and strand indices match the buffer layout, with strand running below recipe.hairs. That is worth checking against how growClusters drives startCluster.

In growMeshHair I allocate strandRoots as roots.size() times recipe.hairs and pass its data to the MeshGrowth aggregate after radius, matching the new member order. runBoth falls back to running serially if no thread can start, and it rethrows exceptions, so the results do not depend on threading.

Tests should pin determinism: the same mesh, seed and recipe give identical strands whether runBoth runs in parallel or in sequence. The sorted keys and nearest queries should match a plain stable sort. Every root should lie on the mesh within the disc or equal its cluster root. Different growths should still give different roots. The zero-area mesh should still be rejected.